When an update file has a member whose data starts beyond the 4 GiB mark, the scanner reports that the member "runs past the end of the file". That is wrong, and it sends users looking for truncation. The message should name the real reason, so the two failures can be told apart.

In ScanHeaders, one condition rejects a member in two different cases. The first is when dataOffset plus size exceeds fileSize. The second is when dataOffset is larger than the uint32_t maximum, which matters because the offset is later narrowed with a static_cast into the PackageMember table entry. Both cases print the same "runs past the end of the file" message and return 0. For a large but intact archive the text is simply misleading. I'll split the condition into two checks, each with its own printf, and keep return 0 for both so callers see no change in behaviour. The truncation check runs first, so a member that is both truncated and past 4 GiB still reports truncation.

A test should cover three cases. A truncated member gets the end-of-file message. A member whose dataOffset is just over the uint32_t limit inside a large enough file gets the 4 GiB message. A member whose dataOffset is exactly the uint32_t maximum is accepted.